The highest project line is defined three times today: as a slot count of 5020 in the session, as 5019 in one header, and as 5019 again in another. These definitions can drift apart and give off-by-one bound checks. There should be a single definition of the last line a project can hold, used everywhere ProjectLines is sized or indexed.

Today `ProjectLineSlots` (5020) sizes `ProjectLines`. Separately, `LastLineSlot` and `MaxProjectLines` both hold 5019 in different headers. Code mixes them: `findPipeByEndNode` and `PipeRecordEditor::display` check `lineNo > LastLineSlot`. Other places write `line < ProjectLineSlots` or clamp to `ProjectLineSlots - 1`, and a test helper hardcodes 5019. All agree numerically now, but a change to one would silently break the others. I'll keep one constant, `MaxProjectLines`, beside the vector in the session header. I'll size the vector `MaxProjectLines + 1` so slot 0 stays unused, and delete `LastLineSlot` and `ProjectLineSlots`.

Every comparison then has to become inclusive `<= MaxProjectLines`. In this file both checks already use inclusive upper bounds, so the swap keeps them the same. Elsewhere, the `< ProjectLineSlots` loop in `newProject` and the `< ProjectLineSlots` check in `loadAddPipe` need care so they don't lose or overrun the last slot. The lower bounds stay as they are: 1, `FirstPipeLine`, or 0. The existing apply test should still pin that the last pipe sits at `MaxProjectLines - 1` and END at `MaxProjectLines`.